In the traffic benchmark, the frontier cells always give each pile a fixed 30 seconds. The pile count and batch size can already be tuned through environment variables, but this time budget cannot. Make the per-pile time in the frontier cells configurable the same way, with 30 seconds kept as the default, so quick local runs and longer thorough runs are both possible.

Right now RegisterRows reads TRAFFIC_FRONTIER_PILES through bench::EnvInt with a default of 8. The frontier loop over messages, columns and totals then registers one lambda per cell, and each lambda calls RunRow with frontierPiles, a hard-coded 30 and a seed built from columns and messages. Unlike the pile count, that literal 30 in the frontier setup can't be set from outside. I'll read TRAFFIC_FRONTIER_SECONDS through bench::EnvInt next to the piles variable, default it to 30, and capture it by value in the lambda, the same as frontierPiles. Reading it once at registration follows the existing pattern and keeps every frontier cell on the same value.

The header comment lists the environment variables and their defaults, so it gets the new one too. The default stays at 30, so runs that don't set the variable behave exactly as before. I'm not adding validation for zero or negative values. Whatever RunRow does with such a budget still needs a look, but the other environment knobs aren't validated either. To test it, run one frontier cell with the variable unset and with a small value, and check that the per-pile time follows.